In the web (Emscripten) build, resource bytes live in the heap and not in a mapped program file. Releasing the bytes of decoded resources must not drop them there. The native behaviour of returning those pages to the system should stay as it is.

Today ReleaseResourceBytes rounds begin up to a 4096-byte page boundary and rounds end down. If a whole page lies between them, it calls madvise with MADV_DONTNEED on that range. The comment assumes the bytes sit in read-only pages mapped from the program file, so the system can read them back from the file later. In the web build that assumption fails, because the resources live in the heap. There, dropping pages either does nothing useful or loses data that nothing can restore, and madvise may not be available in that environment at all.

I'll guard the body with an __EMSCRIPTEN__ check. On the web the function becomes a no-op that casts begin and end to void so no unused-parameter warnings appear. The native path stays exactly as it is. I keep the decision inside this one function rather than at each caller, so the callers need no change. The include that provides madvise probably needs the same guard, which I still need to check. A test for the web build should pin down that resource bytes read after a release still hold their original contents.